Tests for turning a port name into a device path are split. The port test class checks COM-to-/dev/ttyS mapping while a separate PortNames test covers only a few cases. Gather every devicePath case into the PortNames test so the mapping is pinned down in one place, including multi-digit COM numbers and malformed names.

Right now the PortNames test data checks that a pts path passes through unchanged, that COM1 maps to /dev/ttyS0 on non-Windows, and that COM0 stays as it is. A second, fuller devicePath table sits in TestPort, which otherwise tests port-box behaviour. It covers COM10, COM256, /dev/ttyUSB0, a bare "COM" and "COM1a". Having two tables for one pure function is how they drift apart, so I'm moving those cases here and dropping devicePath_data and devicePath from TestPort.

The multi-digit COM cases belong inside the non-Windows guard, next to COM1, because they expect /dev/ttyS paths. The pass-through cases stay outside it, since they expect the name back unchanged. The table should fix the off-by-one (COMn becomes ttyS(n-1)) and that numbers past one digit are parsed. It should also fix that anything not exactly "COM" plus a positive number comes back untouched. TestPort's pty row duplicates the existing pts row here, so I won't carry it over.